A powder whose header leaves a value at 0 when every flight needs that value should be refused before anything is written or flown, the same way a powder missing its material is refused. The refusal should say what the powder lacks. Today such a powder gets through, and the user gets no clear explanation of what is wrong with it.

The documented contract of TIRER_Click says a powder flies with its material whole. Values its header does not carry come from the materials table's row of its name, or from the current material when the powder is the current material's. A powder whose material has neither is refused before anything is written or flown, and so is a single particle whose liquid is unknown. Nothing covers a header that carries a value as 0 when every flight needs it. Such a value probably goes into the flights as a real zero, so that case needs to join the refusals, and each refusal should name what is missing.

The check has to run with the existing material check, before the coating file is written and before any particle flies. I'll update this header comment to match. A test should feed a powder file whose header has a needed field at 0. It should confirm that nothing is written or flown and that the message names the missing field. A second test should confirm that a complete header still flies.